When a GAF window is opening, a click on an object is handled in the middle of the growing animation instead of once the window is in place. A program started from an app-link object can also stay hidden behind the full-screen GAF window. Clicks made during the opening should act after the window settles. A program the user starts should come to the front at once.

Today animateOpening loops over 101 frames (0 to 100) and calls QApplication::processEvents on each one. The eventFilter passes a click on an object straight to ObjectClick, so that click runs while the window is still moving and before Show has maximised it. I will record the clicked position in a member while m_animating is set, and stop the loop early when a click is recorded. Show then queues ObjectClick with a zero-delay timer once the window is maximised, and only if the window is still visible. Show also needs to reset m_doubleClick before the animation starts rather than after it. FormActivate's librarian raise becomes a shared helper, ModalWindow::BringBackWaitedOn, which Show also calls so that a waited-on page stays in front.

For app links, I could lower the GAF window instead, but the desktop may still refuse focus to the new program and leave it below. So when GafAppLink::Run reports success, giveWayToProgram minimises the GAF window instead. Tests should check three things: a click during opening fires exactly once, after the window is maximised. A failed launch leaves the GAF in place. A successful launch minimises it.